The scope has no place to keep what it shows besides the sector and the traffic: the measuring cursor, the range line, the held route key, manual wind and ATIS texts, the simulator clock, and the last map picture. Redraws need this to draw these tools and to reuse an unchanged map.

RadarState currently bundles view, sector, traffic, plan files, link and controllers, but nothing for scope-only display state. The redraw code takes a RadarState and is being split so the map layers can be drawn and fingerprinted apart from the rest. The cached QImage and its signature therefore need a home that lives across redraws. Putting a ScopeState member in RadarState fits that: the drawing code already receives the whole state, so no new parameter has to be threaded through. Otherwise the tools and cache would need a separate object passed alongside the state.

The range line needs a colour. I am giving kColRangeLine the same value, 15, as kColTarget, so it reuses the target colour slot instead of adding a new colour entry. I still need to check that no switch over ColourIndex lists both names, since the two would clash as duplicate cases. A test should pin down the default ScopeState: cursor and range line hidden, a zero signature, and an empty cache. It should also check that kColRangeLine picks up the same colour as kColTarget.